While a crawl is running, the link views reload again and again, and the export previewer reacts to every table or outline reload. It does this even when its export sheet is closed. On each reload it recounts the rows of the flat link view. Counting that view builds its rows, so a large scan pays for a full pass on every reload of any link view, and nobody is looking at the result. The closed sheet should not count rows at reload time. When the sheet opens, the count must be current, and while it is open the count should keep following reloads.

Right now the previewer registers the same lambda for both the outline-reloaded and the table-reloaded notifications, and both call viewDidReload. That function drops the cached outline row counts for whichever view sent the notification. It then calls reloadData and, without any condition, updateRowInfo. As its comment says, it runs "sheet open or not." updateRowInfo is what asks the data source for numberOfRowsInTableView. For the flat view, that count means building the rows. So every reload of any link view, on any tab, makes the previewer walk the whole flat data set even while its sheet is hidden. During a scan that happens constantly.

The fix I want is narrow. viewDidReload keeps invalidating the outline caches and keeps calling reloadData. It only calls updateRowInfo when m_sheetOpen is true. The count still has to be fresh when the sheet opens, and the test expects the right row count straight after open. That probably happens because opening calls windowDidBecomeKey, which the other test uses to refresh the row info, but I should check that the open path really recounts. I considered caching the flat count and invalidating it on reload, the way m_outlineRows is handled. That would still need a count somewhere, and the sheet being closed is the simpler and more exact signal: no display, no count. I also thought about removing the observers while the sheet is closed, but the outline cache invalidation has to keep happening, so the observers stay.

There are edge cases. The constructor calls updateRowInfo once up front, and I'm leaving that alone. A reload that arrives while the sheet is open must still update the info, or the open sheet shows a stale count. The outline invalidation must also run while the sheet is closed, so that opening the sheet later does not read old outline counts. I'm not sure whether reloadData itself ends up counting flat rows. The new test will tell me, because it asserts the counter does not move.

The rest of the test file gets a formatter pass to match the project's style. That covers loop initializer wrapping, empty lambdas written as {} and not { }, and the runUntil argument layout. The constructor's reloaded lambda and the kExportDidFinish no-op are reflowed the same way. None of this changes behaviour.

For the test, CountedSource gains a counter that goes up in numberOfRowsInTableView, so the fixture can watch how often the flat rows are counted. The new case sets 12 rows and records the counter. It posts both reload notification names with a byStatus object while the sheet is closed, then asserts the counter did not change. It then opens the sheet and expects "12 rows". Next it changes the source to 13 rows, posts a table reload for byLink while the sheet is open, and expects "13 rows". That pins down both sides: no counting while closed, a fresh count on open, and live updates while open.

I'll keep the comment in viewDidReload explaining why the closed sheet skips the count. Without that, a later reader may well "fix" it back to counting on every reload.